An instant currently reports whether it contains a start or end only by looking at the transactions filed as starting or ending there. A held transaction whose current time bounds now fall exactly on this instant, but which was not filed here, is missed. The check should follow the held transactions' current bounds. Transactions with emptied domains should still count where they were filed.

Today `containsStartOrEnd` walks `m_startingTransactions` and `m_endingTransactions` through `marksHere`. It skips any entry not held here, then returns true if the time domain is empty or either bound equals `m_time`. The filed sets reflect the bounds at filing time. If a held transaction's bounds later move onto this instant without it being refiled, the check never looks at it. Flipping the loop to iterate `m_held` fixes that: every held transaction's `lastDomain()` is compared against `m_time`. A domain that has been emptied has no usable bounds, so for that case alone I fall back to asking whether the transaction was filed as a start or an end here.

I need index-based helpers, `startsFiled(i)` and `endsFiled(i)`, that map `m_held[i]` into the filed sets. I still need to check how they are kept in step with `m_held`. `marksHere` then goes away along with its declaration. Tests should cover three cases. A held transaction whose bound coincides with the instant but is absent from the filed sets should make the check return true. An emptied transaction filed here should also return true. An emptied transaction held but not filed here should return false.